Today a typo in one k417rp-cli command dumps the synopsis of every command on stderr, so the useful line is buried. `--help` also goes to stderr, `-h` is not accepted, there is no `--version`, and `COMMAND --help` is treated as a normal invocation with a bad option. The simulator doesn't accept `--help` either. Wanted: `--help`/`-h` and `--version` print to stdout and exit 0. Every command answers `--help` with its own help, including its exit status. A mistaken command reports only its own usage with exit 64. An unknown command still lists all commands.

Right now `CliCommands::usage` prints the optional problem line and then always writes the whole `kUsageText` block to stderr. `main` sends `--help` and `help` to that same function and then returns 0. So help goes to stderr, and every error, even a bad option on `export`, shows the synopsis of all the commands. Nothing tells `usage` which command failed. That context is the missing piece.

I want help text to live in one place that can answer three questions: the full program usage, one command's synopsis, and one command's full help. It also has to provide a version string. I'll put this in a CliHelp unit that keeps the current command. `main` calls `setCurrent(command)` once the command word is taken, so any later call to `usage()` from inside a command handler can look up `synopsis(current())`. The other option is to pass the command name into every `usage` call. That would mean touching every handler that rejects an option, and a process-wide "current command" is simpler for a single-shot CLI. `kUsageText` moves out of this file, which leaves an empty anonymous namespace I can tidy later.

There are a few edge cases. If the command word is unknown, `main` reaches the end of its dispatch. There it must clear the current command before calling `usage`, so that the empty synopsis falls back to the full listing. The same fallback covers "no COMMAND", since `setCurrent` hasn't run yet. `COMMAND --help` should only be caught when it is the first argument and CliHelp actually has text for that command. Otherwise it falls through to ordinary handling and is not silently swallowed. `--help`, `-h` and `help` print the full usage on stdout with exit 0. `--version` does the same with the version text. Errors stay on stderr with the `kUsage` status.

Outside this file, `main` needs the new branches, and the simulator's argument loop needs to answer `--help`/`-h` with its own `kUsage` on stdout. The CliHelp source has to be added to the build. Each command's entry needs a synopsis line that starts with two spaces and the command name, and a full help text that includes an "Exit status: " section.

The test should check the following:
- `--help`, `-h` and `--version` exit 0 with non-empty stdout.
- The version output starts with "k417rp-cli 1.".
- The full help lists every command after a newline and two spaces.
- `X --help` for each of the 23 commands exits 0 and mentions the command and "Exit status: ".
- `export --bogus` exits 64, reports "unknown option --bogus", shows "  export FILE" and does not show "crc TEXT".
- An unknown command exits 64 and lists "crc TEXT".
- The simulator's `--help` exits 0 and its output starts with "usage: k417-sim".